When a build is checked before writing, the device's signed build list is judged first, and a list problem ends the check at once. A build whose own signature is bad is then reported as a list problem instead of for the real fault. Separately, a device that once had a signed list is refused whenever no list arrives, even when the server simply could not be reached, which blocks a stored build that would otherwise pass its own checks. Wanted: report a build's own signature failure first, and treat only a server that actually answered without a list as having dropped it.

Right now `checkBuild` fetches the signed list and calls `show(display, listed)`. If `listed.ok` is false it returns straight away, before `signing::checkBuild` runs on the build. The fallback branches act the same way. If a list sequence is stored under `UPDATER_KEY_LIST_SEQUENCE` and no list came back, it prints "Build %u is not in the signed build list of %08X" with a hint and returns. If `LastFailure()` mentions "Answer larger than", it prints the cut-off message and returns. In every case the build's own verdict is never reached, so the user sees a list message even when the real fault is the build's signature.

The fix is to postpone the list verdict, not to drop it. I will still run `signing::checkList` where it runs now and print its warnings right away, since they are informational. On refusal I keep the message and the hint instead of printing them, and let the build check run. After `show(display, r)`, if `r` failed I return as before, so the signature failure is what gets named. Only if the build passes do I print the stored refusal and return with `v.ok` still false. I could reorder the whole function and check the build first. But `haveList` and `listed` are probably fed into the `BuildFacts` built in between, so the list has to be evaluated first. Holding on to its outcome is the smaller change. When the list is refused, `haveList` stays false, so the build is checked as if no list were present. The saved refusal still makes sure the write does not go ahead.

Because the refusal is now stored and printed later through a plain "%s", I need to build those strings myself. The old printf-style `%08X` no longer does that, so I want a small helper that formats the serial the same way, plus `<cstdio>` for `snprintf` and `<vector>` for the held pair of message and hint.

The second problem is in the fallback. The "stored sequence but no list" refusal currently fires for any failure, including an unreachable server. I will make it depend on the server having actually answered. I read that from `LastFailure()` starting with "the server answered" or "HTTP status". If the server is unreachable, the stored build is left to its own checks. I need to confirm that these prefixes match what `UpdateServerRequest` really produces. If the wording differs, this quietly never fires. The "Answer larger than" case now comes second. It applies when the first condition does not hold, so it is also reached when a sequence is stored but the failure does not start with those prefixes.

There are a few edge cases. If the build fails and the list was also refused, only the build failure and the list warnings appear, and that is intended. If the list is fine, `listRefusal` stays empty and nothing changes. If there is no server URL, the else branch still runs, so `LastFailure()` has to give a sensible value there. It probably yields neither prefix, and then no refusal is recorded.

Tests should cover these points. First, a build with a bad signature and a refused list should report the signature error and not the list message. Second, a good build with a refused list should show the list message and hint after the build output, with `ok` false. Third, a server that answers without a list when a sequence is stored should be refused with the "not in the signed build list of" text and the serial in eight-digit hex. Fourth, an unreachable server with a stored sequence should let a good build through. Fifth, an oversized answer should still produce the cut-off message.